Every byte a TWCP connection receives is copied at least twice before it reaches a frame. The network channel reads into its own scratch buffer and appends that to the framer, and the framer then copies each payload out into the frame. For large chunk frames this costs throughput. A reader should be able to place received bytes directly in the framer, and a payload read that way should become the frame's payload without another copy.

Today the framer has one way in. `append` checks the would-be total against `maximumBufferedBytes`, calls `makeRoom`, and inserts the bytes at the end of `buffer_`. When a payload is complete, `nextFrame` copies `unread().first(length)` into a fresh `Bytes` and then consumes it. I want a second way in: the framer hands out writable space sized to exactly what the pending header (`TWCP::headerSize`) or payload still lacks, capped by a caller's limit. The reader fills that space and then says how much it actually got, so I need to remember where the space began (`receiveStart_`). Because the space never reaches past the current header or payload, a payload read into an empty buffer ends up as the whole buffer: `readOffset_` is zero and the size equals the length. That buffer can then be moved into the frame instead of copied, and the old copy-and-consume path stays for every other case. Filling a payload in several reads must not reallocate it, so I reserve all that is missing up front, clamped to `maximumBufferedBytes`.

There are edge cases. A read can bring less than was offered, so the commit must trim the buffer, and a count larger than the space has to be clamped. Bytes may also have come in through `append` before this. For a zero-length payload, probably nothing is missing, so the caller has to drain frames before asking for space again. The test should mix an appended prefix with reads of uneven size that come up short. It should check that the frames match the input, that the first payload's pointer is the space it was read into, and that nothing is left buffered at the end.